The stepwise facade test that reads results while another thread steps the same slot runs its stepping on Qt's concurrent thread pool. Under the race detector, with an uninstrumented Qt, the detector cannot see that worker start or finish. It may then report false races or miss real ones. The test should exercise the same cross-thread access in a way the detector can fully follow.

Right now ReadingWhileAnotherThreadStepsIsConsistent hands the stepping loop to QtConcurrent::run. It loops while api.stepwiseStepCombine(0) succeeds, counts the steps, sets done and returns the count through a QFuture. The main thread keeps reading until done is set and at least 50 reads are made, then checks task.result() >= 4. The handoff runs through Qt's pool, which is uninstrumented, so the race detector cannot see where the worker starts or where the result is passed back. A plain std::thread fixes that, since the detector sees its creation and join().

So the lambda now captures a local steps counter by reference and bumps it. The main thread joins before it reads steps, so the join orders that access and steps needs no atomic. The done flag stays atomic because it is polled while the worker runs. The QtConcurrent include goes, since <thread> is already included. The assertion on steps stays at >= 4. I'll leave a comment saying why a raw thread is used here even though the window itself uses the pool.